When a failed write leaves a shared table's index file broken, and it can be neither rebuilt nor reopened, moving or seeking under that tag now quietly walks in natural order as if the tag were usable. Each move and seek should instead fail with the reason, until the index file can be opened again. The table should also take no record while the file is lost, since the index other processes use would miss its keys.

Right now, whenever Tag() returns null, First, Last, Next and Prev in TagOrder fall back to natural_. That fallback makes sense while a tag is waiting for a rebuild, but it is wrong once the index file is gone. Today MarkBroken tries a single reopen, and if that fails the file is left with no cdx and no tags. From then on the order runs in natural order under the tag's name, and a seek for a record that exists just fails as not found. The index header also needs to say that this case answers 0 too.

My plan is for IndexFile to carry the lost reason. I'll add a private Lost() that puts that reason into failure_, and call it wherever the fallback happens and again inside Guard after Tag(). Tag() should try Reopen each time it is used, so the order comes back once the disk works again. AccessAll has to reopen before it writes. The test should fail index writes after the first one. It should then check that a seek and a walk return 0 with an error code set, not records in natural order. Finally, once writes work again, the order should go back to normal.